The date boxes in the tax settings dialog, and in the other windows that share them, change the date in ways the user never typed. A 0 or an emptied day box silently picks the last day of the month before. A day the month lacks, such as 31 in April, rolls over into the next month. A typed 45 is rewritten to 31 while the user is still typing. The rate then gets filed on a date nobody chose. What is used should always be the date the boxes show. Otherwise one message should appear and nothing should be used.

Right now the boxes drive the spinners on every keystroke. A typed day feeds straight into the day spinner, and the spinner's rollover does the rest. Clearing the day box, or typing 0, steps back to 29 February 2004 and leaves the month box reading " 2". Typing 31 in April and pressing Enter files the rate on 1 May. A day typed past the range has its text rewritten to "31" while the user is still typing. So the date that gets used is the product of rollover, not of what the boxes show, and the tax list can gain a line for a day the user never saw.

The cause is that the typed text is treated as spinner input at once. Out-of-range values are pushed through the same wrap logic the arrows use. I want typing and committing to be two separate things. While typing, a day past the month's end can move the day spinner to the month's last day, but its box keeps what was typed, so 45 stays "45". Month and year wait. When the box is left, Enter is pressed, or a button like 追加 uses the date, the entry commits. A day past the end becomes the last day (30 April, shown as " 30"). A day of 0, an empty box or a negative one is refused with the single message 日は1から31までです. After a refusal nothing is added, and the boxes go back to the date as it stood before the typing. An out-of-range month or year gives its own message, as the month one already does.

I could instead keep the live behaviour and just clamp harder at each keystroke, but that fails on ordinary input. Typing "12" into the month passes through "1", and a live apply would take the day through January on the way to December. Only a commit on the finished text avoids that. The arrows stay as they are: stepping down from 1 March 2004 and up past December should still roll over. The rollover only stops being applied to typed text.

The edge cases are these. A month typed into a longer day, for example 4 over 31 January 2005, must leave the spinners at 1/31 until commit and only then step the day back to 30 April. A "2" over 31 March waits, and gives 29 February on Enter. The empty day box must move nothing at all. The refusal must add nothing to rateList, so its count stays at 1.

Because a typed month now waits, the helper showWithDateAndRate has to commit the entry explicitly after filling in 12 January 2026, or the rate would land on the old month. The tests that asserted the rollover need rewriting. In this dialog's tests, DateBoxesMoveTheSpinnersAndTheSpinnersRollOver now answers the message box and checks the message text. ADateBoxShowsTheDateUsedOrRefusesWhatIsNoDate now expects 30 April. The navigator cases, the fiscal-year-end dialog cases and a sweep across every window with date boxes need the same treatment.

The tests should pin down several things: exactly one message box with the day text on refusal, no rate added, and the restored date and day box text. They should check that the spinners stay put while a month is typed and move only after commit. Finally, Enter in the day box with 31 in April should file " 2026年 4月 30日: 8％" while the month box keeps "4".